The conference label on the Standings and Finances pages is built separately from the one the Leaders report uses, so the two can disagree. Both should show the same label for a conference, from one place, so the pages read consistently.

Today Conference_Label reads the league name with Get_League_Name into a 16-character buffer, takes its first letter, and formats "%cFC". It falls back to plain "FC" when the name is empty or the index is outside 0 to NUMBER_OF_LEAGUES - 1. The Leaders report probably builds its own label. Keeping two copies of that rule means they can drift apart. I would rather call Get_Conference_Label from reports/leaders.h than copy its logic here. That needs the include. I'll use a TEXT_SIZE buffer preset to "FC", fill it only for an in-range conference, and pass it through Dialog_Format with "%s".

An out-of-range conference still gives "FC". For an empty name, the result now depends on Get_Conference_Label, and I still need to check what it does in that case. Because of that, I'll drop the "FC when it has none" promise from the header comment. A test should check that conferences 0 and 1 give the same text here as on the Leaders page, and that an invalid index gives "FC".